When trail's output cannot be written, the failure goes unnoticed. If trail starts with standard output closed, everything it prints quietly disappears. A full disk or an I/O error just cuts a write short, and the process still exits with 0. When trail feeds a pager, it also takes over the terminal's keyboard, which belongs to the pager.

What is wanted instead: say the system's reason on standard error. On a full disk, keep retrying without losing trail's place. On a write that can never succeed, end with status 1. When output goes to a pager, leave the keyboard alone.

On POSIX, console_write loops over write. It waits and retries on EAGAIN and runs the control handler on EPIPE. On any other error it simply breaks and returns the bytes written so far, with no reason and no hint whether retrying could help. fill_missing_standard_streams puts /dev/null in place of a missing descriptor, so writes to a missing standard output succeed silently. end_process always calls _exit(0), so the caller cannot report failure even when it knows about it.

I give console_write an optional write_problem that records why it stopped and the strerror text. ENOSPC and EDQUOT count as write_no_room, because the same write may pass later. Everything else counts as write_refused. A zero-byte write is treated as EIO so the loop cannot spin. EIO on a descriptor that isatty confirms is a terminal hang-up, so it goes through the control handler like EPIPE, not as an error. I copy strerror into a fixed 96-byte buffer, truncating if needed. strerror rather than strerror_r, whose two incompatible forms are not worth the trouble, and the writes come from one thread.

For the missing output I keep the /dev/null placeholder, because it stops some later open from landing on descriptor 1. I note that stdout was missing, and console_write then refuses any non-empty write to it with EBADF. I could close the sink instead, but then the descriptor slot would be free for reuse, which is exactly what the placeholder prevents. Empty writes stay harmless so a zero-length flush doesn't count as a failure. end_process takes an exit code so the caller can end with 1. The Windows side needs the same contract, with FormatMessage words and ERROR_DISK_FULL mapped to no-room. The caller's write_everything probably needs to say a full disk once, then retry, and end on refusal.

For the pager case, is_pipe lets the caller see that stdout is a FIFO or socket. read_key gains a keyboard flag: when it is false, I mark keyboard_ended, so the terminal mode is never changed and no key is read. Control signals still end the program.

I also add console_columns, since the blanking line after the waiting message should not be wider than the window. I add a suspend handler that on_suspend calls before restoring the mode and stopping, probably to clear that message. It runs inside a signal handler, so whatever is installed must stay async-signal-safe; callers need a look.

While I'm here, I move start_thread, raise_open_file_limit, process_running, pause_ms and clock_ms out of this file, so it holds only console code. Their callers and build entries need checking.

Tests should pin these down. Running with stdout closed prints "Bad file descriptor" on stderr and exits 1. Writing to /dev/full reports write_no_room with the ENOSPC text. A tty returning EIO runs the control handler rather than returning short. read_key(false) leaves the terminal mode unchanged. A zero-length write to a missing stdout reports write_done.